Running a form in the host makes it take on whatever version, release or customer the host answers. Edits saved afterwards land in that other version instead of where the form was loaded. The form should keep its loaded identity through a run.

Today gbCheckRuntimeFormVrc probably takes the version, release and customer by non-const reference and writes back the version the host runs the session in. mStartFormInHost then copies those answers into gsVersion, gsRelease and gsCustomer, so rows saved after a run go to the wrong place. The fix is for the check only to report whether the form runs, and to write nothing back into its arguments. I am also dropping the language gbStartVrokSession hands back. Callers should pass their values as read-only.

Once the wrapper no longer writes its arguments, this test's runtime lambda has no reason to copy gsVersion, gsRelease and the customer into local QStrings first. It can pass the globals and QLatin1String(cust) directly. That only compiles if the parameters are no longer non-const references, which confirms the new signature. The lookups the test expects stay the same. The RunInHost test should pin down two things: the sent check keeps the loaded "dev " customer on both runs, and a save afterwards stores its row in the loaded version.